Tests put units onto map squares by hand, writing occupant_player and occupant_unit straight into the map and setting a unit's x and y apart from that. The map and the unit tables can then disagree, for example a marked square whose unit is not UNIT_NORMAL. Tests should set and clear occupancy the same way the game does, so they exercise states the game can actually reach.

Today the room tests build occupancy by poking fields. The start-room test sets unit[2][7].x and .y and then writes occupant_player and occupant_unit on map[0][24][2] as four separate writes. The monster test only marks map[Z][5][5] with player 2, unit 3. It never gives unit[2][3] a live status or a position, so the square points at a unit that is probably still free. That fixture may only pass because place_monster happens to read the map cell. I will switch both to the shared occupancy helpers, calling place_unit(player, unit, z, x, y). In the monster test I set unit[2][3].status to UNIT_NORMAL first, so the blocker is a real unit and not a stray marker.

The other test files that hand-write occupants get the same treatment. Those clearing a square will use clear_occupant. The assertions stay put. start_room must still free unit 2/7 and zero occupant_player at 24,2, and place_monster must still send the newcomer to a free square, which is what these tests pin down.